On systems with many mounts (containers, snap packages, thousands of bind mounts), walks and removals that must stop at mount points get slow. Every check for whether an entry holds a mount re-reads and re-parses the whole mount table and scans it line by line. Where the kernel cannot say whether an entry is a mount root, the fallback re-stats every mount point about once a second. A check should cost about the same with thousands of mounts as with a few. It must stay exact when the table changes, including when a folder holding a mount is renamed mid-operation.

Today there are two paths. When statx does not report STATX_ATTR_MOUNT_ROOT, `inMountTable` asks `mountRoots()`. That function re-reads the table at most once a second, under a mutex. On each refresh it calls `fstatat` on every mount point to build a set of device and inode identities. `holdsMount` reads /proc/thread-self/mountinfo, falling back to `readTable()`, on every call. It then hands the text to `holdsMountIn`, which splits it into `Line`s. For each line it looks up the parent through `lineOf`, which is itself a linear scan. So one question about one entry costs a full read, a full parse and work roughly quadratic in the number of mounts. Across a folder with many entries and a table with thousands of lines, that dominates.

The fix is to parse the table once into an index by mount id and by mount point, which I am putting in its own `MountTable`. The reading is kept per namespace and refreshed when the kernel signals a change with POLLPRI on the open table. That replaces the one-second timer, which was both wasteful and able to be stale. `holdsMountIn` shrinks to building a `MountTable` from the given text and asking `holds`, so its pure, text-driven behaviour stays testable. `inMountTable` becomes a lookup by identity in the current reading. I keep the symlink exclusion, and a missing table now simply answers false. Reading moves into a `readToEnd(fd)` helper with a larger buffer, since big tables were read in many small chunks. `unescape` returns the field untouched when it holds no backslash, which is the common case.

The subtle point is renames. Renaming a folder that holds a mount changes the paths in the table without any POLLPRI report. For identity lookups that does not matter, because an identity survives a rename, so `inMountTable` can use the kept reading. `holdsMount` compares paths, though, so a cached reading could miss a mount that moved. Each look therefore reads the table anew, which is what `current(true)` is for. The exception is inside a `SharedReading`: the first one alive forces `readAgain()`, and while any live, looks reuse that reading. Batches that overlap, such as an emptying and the batch it runs, share the reading the first began with. It is a counter rather than a flag so that nesting works.

I am also adding `setMountRootAttribute` so tests can ignore the statx attribute and drive the table fallback on kernels that do report it. Otherwise that path would go untested on most machines.

Other code follows. TrashPlaces' `mountPoints` uses the kept reading and its parsed mounts, with type and point, instead of splitting text itself. As I understand it, a renamed mount point's trash is then missed until the next change, never confused with another. The privacy clear wraps its removals in a `SharedReading`. FileOps and the privacy scanner gain hooks so tests can rename things between a listing and the removal that follows. The header comment describing the once-a-second table read needs rewriting too.

Tests should pin down several things. `holdsMountIn` must give the same answers as before on crafted tables: bind mounts, a mount below the entry, entries outside their own mount, and names that are empty or contain a slash. With the attribute turned off, mount roots must still be found by identity. A folder holding a mount that is renamed between listing and removal must still be left in place. Within a shared reading, the table must be read once and not once per entry. A table with many mounts would be worth timing, but I will not claim a figure before running it.